Desktop notifications for a popped-up camera currently all show the edition title as their summary and "Eingehender Ruf von <camera>" as their body. As a result, a door call and an IO input alarm look the same. The user cannot tell which door station or IO module raised them. Each notification should say what happened (a call, or an alarm on IO.1 or IO.2) and name the station or module along with the camera.

Right now callNotifier::callStarted takes only the station key and a camera name, and keeps the camName in the per-station notification record. send() passes the title as both the app name and the summary, and builds the body from the camera name alone. So nothing tells the notification what kind of event it is or which station caused it. The caller in popupControl::announce does know this: a door call from statusEvents, or an IO alarm from takeOverCameraIo, where the SIP name or the module address is at hand.

I'll give callStarted an event kind (door call, input 1, input 2) and a stationName. The record will store a ready summary and body in place of camName, so a resend reuses the same text. The title stays the app name, and the body still gets HTML-escaped, because servers read it as markup. Both announce call sites need to pass the kind and name. The header comments for setSender should say what the title and icon now mean. The test data needs a summary column, and the body now takes the form "Sprechstelle A, Kamera Cam1". An alarm row should check the IO summary.